Each keyboard window's Options page lets the user pick a MIDI input device, but there is no way to choose where that window's sound goes. Users need a per-window sound output choice on the Options page, beside the MIDI device, so each window can be routed on its own.

The Options page is built in TTuning::BuildOptionsPage, and TTuning has no knowledge of the app layer. The only app-supplied content it gets today comes through the static TTuning::ExtraOptions hook, which main installs as app::RemoteOptionsSection. That hook is shared by every window and placed at the end of the page. A sound output choice differs per window and belongs beside the MIDI In device, so ExtraOptions does not fit. I will add a second static hook, TTuning::SoundOptions, that takes the page and the instance number.

In main, next to the ExtraOptions line, I set TTuning::SoundOptions to app::SoundOutputChoice and include app/SoundOutputOptions.h. This has to happen before any window builds its page. The page must still work when the hook is unset or returns null: it then shows no label or row. A test should check that each instance gets its own widget and that the row is absent when the hook returns nothing.